Two weaknesses when reading table files need fixing.

First, a file made by another program can hold a String text longer than its field declares, for example a 10-character plate in a field declared 3 wide. Opening and saving such a file must never shorten that text. It has to load whole and be written back whole, and other rows must still be editable.

Second, reading files ahead on worker threads must still work when the system refuses to start some or all of those threads. Every file must still be read exactly once, and errors must be reported as before.

Today `TablePrefetch` takes the paths and a thread count and starts its threads itself. If starting a `std::thread` throws `std::system_error`, as it can when resources run out, the exception probably escapes the constructor. Threads already started would then be left joinable, which ends the program. Otherwise the whole read-ahead fails, even though the files themselves are fine. The reads must not depend on every thread starting. Reads left without a thread should go to the threads that did start, or, if none started, to the caller when it takes the file.

I can't make the OS refuse a thread on demand in a test. So I am giving `TablePrefetch` a third argument: a function that takes the work and returns a `std::thread`. Production passes one that simply constructs the thread. The test passes one that throws `resource_unavailable_try_again` after a set number of starts. I prefer this to a global hook or a test-only macro because it keeps the seam local and explicit. I turn the existing loop over 1 and 3 threads into named cases under `SCOPED_TRACE`: one thread, three threads, two threads where the second cannot start, and two where none can. Every case must keep the existing checks. Each file is given exactly once and in any order, an unknown path is not held, and a failed read throws with the reader's message when taken. The zero-thread case also checks that the caller alone can do all the work without blocking forever on a queue nobody drains.

For the narrow field, the cause is probably that the loaded `Dataset` field takes its size straight from the declared WIDTH. The next write then cuts every text to that size. Restore and import deliberately refuse such tables with a reason. A `TableDocument` opening a file in place has no such road, though: refusing locks the user out of their own file, and truncating loses data silently. So on load the field is widened to the longest text actually present. That makes it 10 here, not 255. The declared width stays meaningful and the text survives.

To build the test file, I write a packet with Gos_N at 255 so the text is stored whole. Then I patch the 16-bit value that follows Gos_N's "WIDTH" attribute, which sits after its name, length and type, down to 3. I assert that `readTableColumns` now reports 3, so a silently missed patch cannot make the test pass. Edge cases matter here. The second row's "А1" fits and must stay editable. I edit it to "В777ОР", which has six Cyrillic and digit characters, so the width is probably counted in characters rather than bytes. After `save`, `readTableFile` must return two rows with "WIDE-GOS-1" and "В777ОР" intact.

The test must pin down four things: the loaded field's value, the loaded field size of exactly 10, both texts after a save and reread, and the row count. Elsewhere, the callers constructing `TablePrefetch` need the default start function, and that still needs a look. Memo display and the lock-file handling are separate concerns with their own tests.